The web build only plays the demo; you cannot fly it yourself in the browser the way the desktop tool's fly mode lets you. Browser visitors should be able to switch to hand flight with the keyboard, a game pad or on-screen touch controls. The browser must not steal the flight keys for scrolling or focus, and the page should be able to return to the demo.

Right now the web platform listens only for key-down, mouse-down on the canvas and touch-start. That is enough to dismiss the demo, but not to fly. Flying needs key-up events, mouse and touch motion, game pads, and a way for the page's touch buttons to inject keys. Once flying, Tab, the arrows and Space would also move focus or scroll the page. So I want a keysTaken_ switch that the fly mode sets through SetKeysTaken. With it on, those keys are kept from the browser, while Ctrl, Alt or Meta combinations and the function keys other than F1 stay with the browser so reload and devtools keep working. The browser has no gamepad events that fit, so PollGamepads reads the standard mapping once per frame. It keeps a Pad per index holding a button bitmask and six axes, and posts only what changed, as the desktop's controller events.

The edges to watch are a pad that disconnects, which should release whatever it held, and touchX_/touchY_ tracking a touch's last position so motion is relative. The destructor also has to unregister the new callbacks. Tests should pin down which keys are taken, and that pad changes post exactly once.